The destination folder for the Data files can only be picked with the Browse chooser, because the edit box is read-only. You cannot paste a path, type a new folder, or give a path relative to the drawings' folder. A folder that does not exist yet cannot be used either, so a user has to make it elsewhere first. F5 also reloads only the file list, so a folder made after startup never appears in the folder tree.

The wanted behaviour is that a typed or pasted destination is accepted and made when the run starts. The chooser should open at it. When the folder cannot be used, the error should say why. F5 should refresh the folder tree as well.

At present `destinationEdit_` is read-only, and `onProcessClicked` passes its text to `request.DestFolder` unchanged. The only failure report comes after the run, when `RunStatus::DestinationNotWritable` shows `result.Message`. `onBrowseDestinationClicked` opens the chooser wherever it last was. F5 and the refresh action both call `onRefreshFolderClicked`, which only refills the file list for `DxfFolderPath()`. The read-only edit is the whole cause of the first complaint. Once the box is writable, though, the text can be anything, so the code needs rules for what it means.

I will resolve the typed text in one place. First it is trimmed, which drops stray blanks and pasted line breaks. A lone "~" or a leading "~/" expands to the home folder. A relative path is taken from the DXF folder, since that is the folder the user is looking at. Finally the path is cleaned. Empty text gives an empty result, and `onProcessClicked` then shows an information message, focuses the edit and stops. I considered checking the path as the user types. I rejected that, because a half-typed path would flag errors all the time. Resolving when the run starts matches how the command line treats the destination, which also makes missing folders.

To make the folder I will use `std::filesystem::create_directories` with an `error_code`, so the system's own reason comes back as text. It returns no error when the path already exists. If the path exists but is a file and no error came back, `is_directory` fails and I set `not_a_directory` myself. The path goes through `QFile::encodeName`, so non-ASCII names are encoded the same way as the rest of the request.

When making the folder fails, I show an error built by a shared helper. It keeps the existing "write-protected" wording, shows the folder in native separators with a trailing separator, and adds the reason on its own line. The after-run `DestinationNotWritable` case should use the same message. For its reason I write a probe file with `NewOnly` and report `errorString()`. I am not sure `result.Message` carries the system reason, so that needs a look. The probe name is unusual, which makes a clash with a real file unlikely. `lastDestination_` should store the resolved path, not the raw text.

For Browse, I resolve the current text and walk up through parent folders until one exists. I stop when `QFileInfo::path()` returns the same string, which happens at the root. That folder is passed to `SelectPath` before `exec`. Cancel leaves the edit as it was. For F5, a new `onRefreshClicked` calls `folderTree_->RelistAll()`. If the selected folder is unchanged, it then calls `onRefreshFolderClicked`. If the relist moved the selection, the new folder's file list has probably been filled already. Both the toolbar action and the `MainWindow` shortcut switch to the new slot, and the header declares it. I still need to check that `RelistAll` keeps the current selection where it can.

Tests should cover several cases. A typed absolute path with trailing blanks runs with no messages and writes both CSVs there, not in the old destination. A relative name lands under the drawings' folder. The chooser opens at the typed folder, and Cancel keeps the text. A path under a CSV file gives exactly one Error message with the exact text, including the trailing separator. For F5, a folder made with `mkpath` after startup appears as a child in the tree, while the current folder and the file rows stay the same.